When a print job is gated on the printer's reported device ID, we cannot tell how long that query takes. Slow or hanging devices make jobs stall with no clue why. I want each job's log to record how long the device ID query took, so delays can be diagnosed.

In gate_admit, the code calls query.ask with the printer's device URI and the device. If that call succeeds, it logs the reported ID at info level and checks it with isSupportDeviceID. Nothing records how long ask spent. If a device is slow to answer, the job log only shows the eventual result, or nothing at all. I want the elapsed time in the job log whether or not the query succeeds, so I'll measure around the call and keep its result in a local so that control flow stays the same.

I'll use clock_gettime with CLOCK_MONOTONIC rather than wall-clock time, so clock adjustments can't produce negative or skewed durations. For that I need <ctime>. Milliseconds come from the seconds difference times 1000 plus the nanoseconds difference divided by 1,000,000. A negative nanosecond delta is fine because the seconds term compensates. The value is logged via papplLogJob at PAPPL_LOGLEVEL_INFO before the success branch. A test should check that a duration line appears for both a successful and a failed query, and that admission decisions are unchanged.